The batch report run ignores the report font a user picks. Whether the run writes a saved report or a PDF, the text always keeps the report's built-in font. The font given with --font, or else the one stored in the settings file, should be used, so the output matches what the user set up interactively.

Right now runReport hands render_report_file the format, output path, source, bytes, settings and a message slot, with no font at all. So even when options.font is set, or the settings file holds a report font under Relatorio/fonte, the rendered report uses whatever font the report form has on its own. The settings side can now parse and format "FAMILY[,SIZE]". That gives me read_report_font and format_report_font, and render_report_file can take a font string.

I'll put the choice in a small helper. The explicit --font wins. If it is empty and there is no settings path, I return an empty string so the report keeps its own font. Otherwise I read the file and format the spec back to text. That way both sources arrive as one string form, which the renderer probably parses the same way. A missing or unusable key gives no value from read_report_font, so that also falls back to the empty string. Tests should pin down the precedence: --font over the file, the file used when --font is absent, and no font when neither is given.